The check that a network built at run time matches the reference network bit for bit lives inside the generator's differential test, so the run-time network's own tests cannot use it. Their kernel-path test only checks that the paths agree with each other, on a network too narrow to reach the wide vector kernels. If every path shared a fault, nothing would catch it. I want the run-time network tests to check wide layers, on every kernel path that runs, against the reference: state, outputs, learning, save files and dumps. The generator's differential test should keep exactly the checks it has today.

Today `compare_network` is a file-local helper in the generator differential test. It builds a `bpnet::Network` from the description text and asks it to use the given kernel path. It checks the data size, trainable count, inputs, outputs, name and per-layer names and units against a `RefNetwork`. It then draws a seed, range, rate, inertia and threshold from an rng seeded with `seed ^ 0x5eed5eedULL`. It compares the state after initialization and after 20 forward passes, including the output buffer with memcmp. Next it re-initializes, zeroes the counter and learns for a hard-coded 1500 presentations, comparing each error bitwise with the reference's. Finally it checks the step counter, the learned weights, the save file bytes, a reload into a fresh network, the labelled and bare ASCII dumps, and `load_ascii` of the bare dump.

That is the whole contract the run-time network must meet, and I want it in a second test. The run-time network test's `EveryKernelPathGivesTheSameBits` learns 300 presentations per path and memcmps the snapshots against the first path's. Two problems follow. Agreement among paths says nothing about agreement with the reference. Its 37-input, 29- and 11-unit layers also never exercise the new run-time avx512 dot products. Those work in 8x16 steps over full groups of eight rows, with a tail for `n % 16`, and hand leftover rows and narrow layers to the four-lane avx2 kernels. The run-time `sig1` with a size argument is new as well and also needs covering.

Copying the helper into the run-time network test file would leave two copies of a long, exacting comparison that would drift apart. So I move it into a shared test-support header under the `bptest` namespace, beside the other support code. Both test files include that header. The generator differential test then no longer needs the run-time network header directly; the support header probably pulls it in, which I still need to confirm.

The one real difference between the callers is cost. The differential test runs many random descriptions, while the wide network has 150 inputs. So the number of learning presentations becomes a parameter. The differential test passes 1500, so its behaviour stays exactly as it is. The wide test can pass 300, matching what the old path test learned. Everything else in the body can stay as it is, including the `work` directory for the save file and the rng derived from the seed.

The replacement test, `WideLayersAgreeWithTheReferenceOnEveryPath`, should pick shapes that hit every branch of the new kernels. With 150 inputs, `150 % 16` is 6, so the column tail runs. Forty-five units gives five groups of eight plus five leftover rows, so there is an odd group count and leftover rows. Thirty units gives three groups plus six leftover rows. The output layer also takes both `$INPUTS` and `H` as sources. The test parses the description with `bpgen::parse_description` so the reference has a model, asserting on the error text if parsing fails. For every path it still asserts that `use_kernel_path` succeeds exactly when `path_runs` says it should, and skips paths that cannot run. It counts the paths it ran so that a machine running none of them does not pass silently.

The header comment of the run-time network test should also say that it now compares against the reference on random descriptions of every connection kind and every kernel path. Because no module is compiled for those, the sample can be large; that probably needs a random-description loop there too, driven by the same shared helper.